The Modbus command cells for MOD1 all declare an 80 ms copy, on top of their 160 ms home. The twentieth command, BW_V_20, is not read by any 80 ms step, so its copy is a wasted 80 ms-to-160 ms crossing. I want BW_V_20 to stay a 160 ms cell, with no 80 ms copy. The other commands should keep their copies, and the cross-rate copy counts should then match what is actually read.

At present MOD_BW_ROW expands every BW_V_N to a 160 ms boolean that carries an extra R80 reader, and the row list applies it uniformly from 1 through 22. The 80 ms command latch reads those copies. Its twentieth entry, though, takes its value from its own input rather than from BW_V_20. That makes the BW_V_20 copy dead weight, and it gets counted among the _R80_R160_move_vals booleans.

I could add a parameter to MOD_BW_ROW, or a second row macro. That seems heavier than warranted for a single exception. Writing the cell out directly as X(MOD1, BW_V_20, B, R160, PLAIN) in place of the macro call is clearer. I will also put a comment above MOD_BW_ROW saying why entry twenty differs, so nobody "fixes" the row back to uniform later. Rows 19, 21 and 22 remain as they are.

The same pruning applies to other cells whose copies no 80 ms code reads, in their own files: CASC_ENBL.NO_BI_CF.NOT, RMT_CAS_EN.BI_ON.B_ACTION and SPDC.B01_STEP's step head. Each one lowers the up-direction boolean count for _R80_R160_move_vals.

The cross-rate copy test's deviation table has to record this. Its comment should name these cells as the reason the design's count differs. The test also needs to check that every copy the program still makes is read by its reading group, so that a dropped reader shows up as a mismatch and not as silent drift.